Two problems with how the viewer treats link names.

First, an escaped backslash (%5C) in a link turns into a path separator, so a file whose name really contains a backslash can never be reached.

Second, following a link only opens .htm/.html pages and a few picture types. Other kinds are left to the host or misrouted:
- .xhtml pages
- plain .txt files
- gzip-compressed pages and text (.html.gz, .txt.gz)
- folders

Followed links should open these in the viewer. Deciding what the viewer shows itself should follow the same rule everywhere.

Today UrlToPath percent-decodes the whole URL first, then strips the file:// prefixes, then turns every backslash into "/". Because decoding happens first, a %5C has already become a literal backslash by the time the separators are rewritten, so it becomes a separator too. My fix is to rewrite backslashes into "/" before percent-decoding. Since decoded bytes are never decoded again, an escaped backslash survives as a name character. The prefix stripping still runs after decoding, but now on strings whose written backslashes have already become "/". A test should check that "a\\b%5Cc.htm" gives "a/b\\c.htm", and that Expand keeps an escaped backslash inside a relative link.

For the kinds, FollowHotSpot and the link router each compare UpperExtension against their own lists. UpperExtension cuts to five characters, so it cannot describe ".XHTML" or a ".gz" on top of another extension. I would rather add one function that classifies a name by suffix, in any letter case, into page, text, picture, drawing or other. Both callers would then share it.

There is an important gzip edge. After stripping ".gz", only pages and text count, because only the document reader inflates. So "a.png.gz", a bare "a.gz" and "changelog.Debian.gz" must fall to "other". Matching whole suffixes also keeps "a.htmlx" and "/x.htm/readme" out. SVG gets its own kind, because only some platforms draw it, and FollowHotSpot leaves it to the host.

Folders need a name ending in exactly one "/" so that the links in their listing resolve inside them. The helper collapses trailing slashes, leaves "/" alone, and keeps an empty name empty. FollowHotSpot has to check for a directory before classifying, send text to OpenTextFile, and reopen even the same name when the current document is not HTML. The router's ShownKinds list should become a call to the shared classifier. Tests should cover each kind, including mixed case and the gzip cases, and the folder-name normalisation.